The status screen's "Damage" line counts differently from an actual weapon attack in battle. A new hero shows "Damage 1-1" but deals nothing bare-handed. Players should be able to see what one blow really deals, from what is held now, before the target's Defense.

Today the only damage figure a player sees is the status screen's "Damage" line, and it uses its own formula. A Pow 20 hero with one eight-sided die reads 8-16 there, but BattleSide::prepareAttack yields 21 to 28. I don't want to rewrite the old line, so I'll expose the real range next to it as a tooltip on that label. The range should come from a free function declared beside BattleSide in its header. A stateless calculation fits better than adding a method that needs a Random. It must match prepareAttack. A shot uses the left-hand launcher's dice only when both hands hold range items; otherwise the right hand's dice apply. The least is effective Pow plus the dice count. The most adds dice × (sides − 1). Dice without sides and negative dice add no faces. I'll widen to 64-bit and clamp so extreme items can't overflow.

The tests should pin the range directly. For each case they should also script every die at its lowest and highest face, plus the hit roll, and check that prepareAttack gives exactly the least and the most. Cases: bare hands, longsword, two d6, bow with arrows, a lone bow as a blow, sideless dice, negative dice. In the dialog, show a single number when the least equals the most.